The clipboard watcher is supposed to refuse any picture bigger than the per-picture byte limit. Right now nothing in the end-to-end suite checks this against a real owner on a real display. An owner can hand the data over in one property or in a series of smaller pieces, and a cap that only looks at one of those paths would let an oversized picture through unnoticed. I want a check that runs both ways against the watcher. A picture that exactly fits the cap must arrive, and one a single byte over must be refused. The image must still be reported as offered in both cases.

The watcher's constructor takes only a report callback. The cap it enforces is probably the shared MaxClipboardBytes from the clipboard decode header. That cap is far too large for a test to cross with a picture of reasonable size, so I will give the constructor a byte-cap parameter that defaults to MaxClipboardBytes. Production code keeps its behaviour, and a test can pass a cap sized to a small PNG. Producing a huge image would be slow, and the test would still not say exactly where the boundary sits. The header comment should state that a transfer of more than the cap bytes is a failed one, so that exactly at the cap passes.

The test owner, clipboard_owner, sends in 256 KiB pieces, or in one-byte pieces when it is stalling. A small PNG therefore goes out in a single piece, and the piecewise path would never be exercised. I will add a --piece BYTES option that overrides the piece size. With 256-byte pieces, an image of a few kilobytes arrives as many pieces, so the cap has to apply to the running total rather than to each piece.

The test writes a 64×48 pattern PNG and reads its size on disk. It points DISPLAY at the suite's desktop for as long as it runs and restores the old value afterwards. It then runs four cases: one property at the cap, one property one byte under the size, pieces at the cap, and pieces one byte under. Each case starts a watcher with that cap and starts the owner with the PNG. It waits up to 20 seconds on a semaphore for the first report, then checks that OffersImage is true and that Image is present exactly when the picture fits. The callback runs on the watcher's thread, so the reports go into a list guarded by a mutex, and the semaphore signals each arrival. The exact-size cases keep the comparison from being off by one.